The source formatting is inconsistent. Some lines run past the project's column limit, while some short statements are split across lines even though they would fit on one. The whole tree should follow one formatting style, so that running the formatter leaves nothing to change and real edits stay easy to read in reviews.

In the message-text test, the first expectation in PlacesAreFilledInOrderAndAFilledValueIsNotReadAgain keeps the call to app::fill_in and its expected string on one long line. That line is wider than its neighbours and probably over the limit. Elsewhere the opposite happens. usable_name is a one-statement function spread over three lines, and the ShowMsg call inside confirm wraps its last argument, buttons::YesNo, onto a second line although it would probably fit within the width. Nothing here is a logic problem. It is only layout that does not match one consistent rule.

I would rather apply the same formatter rules across the tree than hand-tune single lines, because hand edits drift again. For the test, I break the long expectation after the first argument and align the expected string under it. The fill_in calls and expected texts stay exactly the same, so the test checks what it checked before. No behaviour changes anywhere. The existing tests should pass unchanged, and the formatter should report no further edits.